Every run of a cached statement allocates memory today. A transaction's BEGIN, COMMIT and ROLLBACK are prepared from scratch each time, and finding a statement in the cache hashes its text on every call. Statements that run over and over, like the save's inserts and transaction control, should come from the connection's cache without allocating. This should cut overhead on hot paths.

Right now `prepare` hashes the SQL text on every call. On a hit it erases the cache entry from `m_cache`, and `giveBack` later does `push_front` with a new node, so each round trip frees one list node and allocates another. Transactions go through `prepareAndRun`, and I expect that prepares and finalizes BEGIN IMMEDIATE each time. To fix this I keep a second list, `m_spare`, in the header. When a statement is taken out, its node is spliced into `m_spare`. `giveBack` fills in the front spare node and splices it back to the front of `m_cache`, and it creates a node with `emplace_front` only when no spare exists. `clearStatementCache` has to clear `m_spare` as well.

Before hashing, `prepare` checks for a text that shares its storage with a cache entry, comparing `constData` and size. This makes file-level QString constants like the transaction texts cheap to look up. A `runCached` helper wraps prepare plus execute and turns a DbException into a DbError. SAVEPOINT texts are still built each time, so they fall through to the hash path. The cap that finalizes entries past kStatementCacheSize applies only to `m_cache`. A spare node is taken out only when its statement comes back, so `m_spare` should not grow without bound. Tests should check that BEGIN, COMMIT and ROLLBACK still work and nest, that statements are reused after clearing the cache, and that texts with equal content but separate storage still hit the cache.